The program forgets the card surface's zoom between windows and between runs, and the File menu has no list of recently used cards. New card windows should open at the zoom last chosen. The File menu should offer the last few cards opened or saved, newest first, and both should survive a restart.

Today the global settings struct TBeall holds only the language file, the interface font size and the default text font. Nothing keeps a zoom or any file history, so each window starts at a fixed zoom and the menu has no recent list. I add a Zoom in percent, defaulting to 100, and a RecentCards QStringList next to the other fields. I also add a MaxRecentCards constant of 8 so the loader, the saver and the menu all use the same bound. That means pulling in QStringList here. The constant belongs in the settings header, not the main window, because the settings code reads and writes File1 through File8.

Elsewhere, the settings code has to load the "Recent" keys, skipping empties and duplicates, and blank out stale slots on save. The child window's Settings gets the zoom, and a ZoomChosen callback writes it back into Beall. Opening a card and each save path record the card in the list. A test should pin down the round trip: the order is kept, duplicates are dropped, at most eight cards are kept, and a shorter list clears the old entries.